Checking a long list of small files is slower than it should be. Each file pays fixed costs before and after its data is read: a full lookup of the name before it is opened, the building and splitting of a path object, and one more read at the end only to learn that nothing is left. With thousands of tiny files these costs outweigh the reading itself. The per-file overhead should go down while every outcome stays as it is: devices are still refused, folders and missing names still count as "no file", and files that exist but cannot be opened still report their real error.

Today `FileReader::Open` takes a `std::filesystem::path`. In `OpenMode::RegularOnly` it calls `LookupPath` before `CreateFileW` for every file, so it can refuse devices such as NUL or COM1 and tell a folder or a missing name apart from a locked file. The reader keeps a pointer to the caller's path so that `InjectedReadFault` has a name to match against. That is also why the header requires the path to outlive the open file. `Read` loops until it has the full count or `ReadFile` returns zero, so a file smaller than the buffer always costs a final call that returns nothing.

Most of the work in the up-front lookup only matters when the open fails. The one case where it has to come first is a device, because `CreateFileW` would open NUL without complaint. That case can be decided from the text of the name alone. So I will move the device test into a shared header as `IsDeviceName(std::wstring_view)` and call it before opening, answering `ERROR_ACCESS_DENIED` as "no file". The exact lookup moves into the failure branch, done with `LookupPathText` on the raw string. There, a folder (which fails like a locked file) and a wildcard name (which fails as a bad name) still become no-file errors. When the lookup does find a regular file, I keep the OS error and mark `noFile` only for file-not-found or path-not-found, which covers a file that vanished in between. When the caller passes no error pointer I skip the lookup, since nobody would read the answer. The text-based device test has to cut the last component the way `filename()` does, including the "C:NUL" case, so that results match the old behaviour.

Open will take the native string type rather than a path. The alternative would be to keep the path parameter and stop paying elsewhere, but callers checking many files would still have to build a path for each one. With a string, the pointer member cannot safely point at a temporary. I will replace it with a `faultPath_` copy that is made only when `ReadFaultSet()` reports an injected fault, so normal runs copy nothing. The POSIX reader needs the same signature and fault-path treatment, and its post-failure `HoldsNoFile` should switch to `LookupPathText`. Callers such as the CRC and MD5 digests need to pass `.native()`. `LookupPath` can then become a thin wrapper over the text version rather than the reverse.

For the read loop, I will break once a read comes back short and the running total reaches or passes the length recorded at open. The `length_ > 0` guard keeps files that reported a zero size on the old path of reading until a zero-byte return, so anything that reports no size but still yields data is not cut off. A file that grows after opening may still be read only up to its opened length when a short read lands there. That is the same point the short read signals anyway.

I will keep the comments honest about why each step exists: devices are refused before opening, and the lookup is paid only on failure.

Tests should cover these cases: NUL, COM1, "C:NUL" and `\\.\` names are refused as no-file without being opened; a folder and a missing file give no-file; a wildcard name gives no-file; a locked or denied regular file keeps its own error with `noFile` false; digests of empty files, files exactly one buffer long and files just under it stay the same; and an injected read fault still matches the path it was given.